Connections are made by the Env, which ties directory and drive handling to database connection creation. The window, the measured run and the tests should receive their connection source separately, so Env only covers drives, directories and VirtualStore, and tests can wire connections directly.

Right now frmMain builds cnMain from a lambda that calls env.NewConnection(), so every caller that wants a window has to hand it an Env that also knows how to make connections. FakeEnv carries a `connections` member for this purpose alone, and the measured run and the update-run test route through env->NewConnection() the same way. I want frmMain to take a ConnectionFactory next to the Env and move it into cnMain. That beats keeping NewConnection on Env with a fake override, because the header comment can then state plainly that the Env only lists drives and changes directories.

The callers have to change too. The measured run gets its own default connection factory built from the prefix. TestEnv holds `connections` as a member, initialised after database and injection so the Wrap sees constructed objects. TablesUpToDate takes the factory. The update-run test builds its slot from the injected SqliteConnection factory. The Windows Env test for NewConnection goes away. Tests should confirm that the window still runs updates through the factory it was given, and that fault injection still applies.